After a document is edited, the per-line origin table built for the new draft can have a different number of entries than the document's own line accounting. The draft's count is taken from its raw line ends, while the original document's origin count may not equal its line ends plus one. An unchanged draft, or one edited away from the end, can then report an extra or missing line, and origins near the end are misattributed. The draft's line count, and the origins of its final kept stretch, should stay consistent with the original document's line accounting.

Today draft_origins_in_runs sizes its output as count_newlines over the whole draft text plus one. That holds only if the old document's origin_count equals its own newline count plus one, which is probably not always true; a trailing line end, for instance, may not open a new counted line. When the two disagree, a draft that changes nothing still gets an origin table of a different length from doc->origin_count. Every edit should be judged against the old document's own count, not recounted from scratch.

So I count lines relative to the old document. I start from doc->origin_count, walk the Kept stretches in order, subtract the line ends in the old bytes between stretches (the ones the draft drops), and add the line ends in the draft bytes written there. The same is done for the tail after the last stretch. Kept bytes are identical on both sides, so they add nothing. Any convention about the final line carries over unchanged when the end of the text is kept. I put this in a small helper, draft_line_count, and use it for *count instead of the plain newline count.

That alone leaves the run logic off by the same offset. A kept stretch reaching the end of the draft (stop == n) would still count its lines by raw newlines and miss the last line or claim one too many. For that stretch I take every remaining entry, *count - 1 - i, and leave the existing clamp against doc->origin_count - old_line to bound what is copied. Stretches ending earlier keep counting newlines. Tests should cover an untouched draft whose origins must match the old table exactly, an edit before a kept tail, an edit that rewrites the tail, and text that does and does not end with a line end.